Sending a logo over the serial link can fail: if a late reply to an earlier poll lands after the echo of the logo's first writes, the Send stops with almost nothing written and the operator is told the device stopped answering, though it answered every request. The logo write should complete whatever point that late reply lands at.

The logo probe `APollsLateReplyNeverStopsTheLogoWrite` exists but is disabled. Its comment records the fault. Its comment says it fails when the late poll reply lands after the echo of the logo's first writes, which is looks 6 and 8. In those cases, the comment says, the Send stops with 1275 of 1280 bytes still unwritten and reports "The device stopped answering". The page-info probe shows the same kind of fault, and the probes for last-item log copies and for Tarv event copies are being enabled alongside it. So the cause is probably shared: the link takes a stray late frame for a reply, or treats it as a break in step. Patching only the logo path would leave the page write broken, so the handling that fixes this probably belongs in the shared link code, and that still needs a look.

With that handling in place, I remove the `DISABLED_` prefix so the probe runs. It loops looks from 1 to 8. Each pass calls `ForgetLinkState(LinkKind::Serial)` first, so every landing point starts from a clean link. It should pin down that every landing point lets the logo write finish. It should also pin down that none of them report a device that did not answer. The comment above the test should probably be revisited so it no longer reads as an open fault.